Mail to a server that offers no TLS currently carries the log-on password in the clear without asking, and a site's own CA certificate file cannot be configured in e-mail Setup. The password should go out unencrypted only when the user explicitly allows it, and a CA file should be settable. Both choices should persist in the settings file.

Today EmailSettings::Read and Write cover the account, the ISP and its log-on, but nothing about encryption. The SMTP worker only tries STARTTLS unless TLS is implicit, so an authenticated log-on falls back to plain text. It also already accepts a caCertificates path, but no user setting feeds it. I am adding two fields to EmailSettings: allowPlainLogon, which defaults to false, and caFile. They need to round-trip through the existing all-or-nothing entry table. Neither is a secret, so they are not scrambled. caFile is trimmed like every other value.

The flag follows "Use ISP" exactly: it is true only when the stored text equals kTrue. That means "true" in lowercase or a missing key both read as off, which keeps the stricter behaviour. The header comment should say this. A test should pin down several things: the round trip of both fields, including a padded path being stored trimmed; the stored text being "False" after writing false; and a lowercase "true" reading back as off. Wiring the flag into the SMTP settings and requiring TLS when it is off is handled elsewhere.